Looking up cell blocks in the sheet's cell heap is slower than it needs to be for the most common access patterns. The lookup cache only remembers the last block and the one before it. Any other key falls through to a full search of the block map. That includes the next block along a row, the block below, and a key just past the last block while a sheet is filled row by row. Large sheets that are loaded or formatted sequentially pay for this on nearly every cell. Lookups that move forward from the last block should be cheap, and results must not change.

Today `findBlock` handles a hit on the cached key and a hit on `m_prevKey`; everything else goes to `m_blocks.find`. The cache stores only a raw `TXLSCellBlock*` and its key. That pointer cannot lead to the neighbouring map entries, so the cache is no help when the wanted block is the next one along. When a sheet is filled row by row, each new cell usually asks for a block that either comes right after the cached one or does not exist yet. Both cases cost a full tree search, and a miss is then followed by an insert in `occupy`.

I'll keep a `BlockMap::iterator` next to each cached pointer. `setCache` will take the iterator and derive the key and the pointer from it. `findBlock` then gets a short forward walk when `key > m_cacheKey`: it steps at most 4 entries from `m_cacheIt` and returns the block on an exact match. The map is ordered, so it can return nullptr as soon as it reaches `end()` or an entry with a larger key. Only if all 4 steps pass smaller keys does it fall back to `find`. I'm not adding a backward walk, because the `m_prevKey` check already covers the usual step back. The callers `occupy` and `firstInRowFrom` already hold iterators and just pass them along.

The hazard is invalidation. A `std::map` iterator stays valid across inserts, but not once its element is erased. Any code that erases blocks or clears `m_blocks` probably has to reset `m_cache` and `m_prevKey`, and that still needs a look. The member comments will state that each iterator is valid only while its pointer or key is set.

Tests should pin down several cases:
- Sequential fill and lookup along a row and down a column return the same blocks as before.
- A missing key just past the last block returns nullptr.
- A missing key that falls between existing blocks returns nullptr.
- A target more than 4 entries ahead is still found through the fallback.
- Lookups still work after the cache has been swapped back to `m_prevKey`.